The test fixtures for the incremental downloader and the batch URL downloader windows duplicate each other. Each opens its window in set-up, closes it and flushes deferred deletes in tear-down, and carries the same helpers for finding line edits, labels, check boxes and buttons by name and for reading the status and count lines. Any fix to that scaffolding has to be made twice, and a test for another tool window would copy it a third time. Both fixtures should share a single definition, and every existing test should keep passing without edits.

Today each fixture derives directly from testing::Test. Its SetUp calls its own factory, CreateIncrementalDownloaderWindow or CreateBatchURLDownloaderWindow, with nullptr and asserts the result is not null. Its TearDown closes the window if the QPointer still holds it, then sends posted DeferredDelete events. Both fixtures then declare the same accessors: edit, label, checkBox and button through ControlNamed, plus status and countLine, which read _textFieldStatus and _textFieldNumberStatus. Each also keeps a QTemporaryDir _output. The batch fixture adds a second directory, _lists, and the useList helper. The incremental fixture adds fill.

The only real difference between the two scaffolds is the controller type and the factory function. I plan to write one base fixture templated on both: the controller type, and a pointer to a function taking QObject* and returning that type. Both factories already have exactly that signature. The base then holds a QPointer of the concrete type, so tests can still call processButtonClicked and hand _window.data() to waitForIdle without casting.

The code suggests another option: a non-template base holding a pointer to the shared window base class, with a virtual create hook. That would force a downcast wherever a test touches something only the concrete controller has, so I prefer the template. Each fixture then becomes a single base-class line plus its own extra helpers.

There are some details to check.
- The two fixtures are ordinary classes deriving from a concrete specialization. Unqualified uses of edit, button and _window inside fill and useList therefore resolve normally, with no need for this->.
- Moving _output into the base changes construction order: it is now built before _lists and destroyed after it. Neither depends on the other, so this is harmless.
- If the ASSERT_NE in SetUp fails, gtest still runs TearDown, and the QPointer check keeps close from being called on null.
- Windows closed during a test are probably deleted through the deferred-delete path, because the factories give them that behaviour via the shared window-showing helper. That is why tear-down keeps flushing DeferredDelete. I'll confirm that helper still sets delete-on-close.

This cleanup travels with a wider one in the two controllers. They build their shared-controls list from their interface objects through a single template helper instead of repeating the long initializer. The "cannot start" path becomes refuseStart, replacing the incremental window's inline code and the batch window's local lambda. failRun moves into the shared download-tool base class instead of being defined twice. Window creation goes through one helper instead of four repeated calls. All of this is meant to leave behaviour unchanged, and the tests are what prove it.

So no test bodies change. The suite passing as is is the main check that the shared fixture is equivalent. The tests should still confirm several things in both windows:
- A refused start leaves the failure status and a ready, enabled Start button.
- A failed run releases the download and restores the window.
- Settings persisted by one window reappear in the next.
- Each test opens a fresh window and leaves none behind.